Decoding a pixel of 8-bit samples in the filter's grid read is slower than it should be. Today the N channel bytes are assembled one at a time into a register. The comment there explains why: a narrower copy through memory would stall the load. The decode should instead take the whole pixel with a single 4-byte load. That is only possible if every row the filter reads, including the last row stored in the picture and the synthesized south-pole row, has readable bytes after its last pixel. Decoded results must not change for any pixel format or picture shape.

Right now `SampleCodec`, in its 1-byte path, builds a `uint32_t` by OR-ing in each of the N bytes shifted into place, then unpacks it with `_mm_cvtsi32_si128` and `_mm_unpacklo_epi8`. That is a serial chain of byte loads for every pixel read. I want one `memcpy` of 4 bytes into the word instead. The lanes past N are never read, so whatever they hold does not matter. The catch is that for N below 4, the load at the last pixel of a row goes past the row's pixel bytes. Every row the grid hands out therefore needs a few readable bytes after it. I'm naming that amount `kSlack` and setting it to 4, which is the load width.

Most rows of a picture are followed in memory by the next stored row, so they already have that slack. The row stored last does not. In the constructor I compute `row_bytes` from `width` and `bits_per_pixel`, rounded up to whole bytes, and take the end of `picture.stored_rows()`. If a row's start is fewer than `row_bytes + kSlack` bytes from that end, I copy it into a member vector `last`, pad it to `row_bytes + kSlack`, and point the grid at the copy. I'd rather do that than change how pictures allocate their storage. That allocation belongs to other code, may be shared, and would need a look. A single row copied once per grid costs nothing. The check also catches odd layouts, such as a padded stride or rows that are not stored in order, because it uses distance to the storage end and not the row index. I skip the check when `row_bytes` is 0, and I only apply it to `y < picture.height()`. `count` is at least 1 even when the height is 0, so that condition is not merely a guard.

The south-pole row, `pole`, is allocated by the grid itself. It was sized to `width * 8`, which is the widest pixel, and now it gets `kSlack` more. The 16-bit path still assembles its bytes one at a time, so it needs nothing new. More than one row can be near the storage end when rows are narrower than `kSlack`, yet there is a single `last` buffer. Because `rows` holds a pointer into `last`, `last` must never be reallocated after that pointer is taken. That does not hold, since it is assigned in the constructor's loop for every row near the storage end.

Tests should decode 8-bit formats with 1, 2 and 3 channels, where the load goes past the pixel. They should use pictures whose storage ends exactly at the last row, including a one-row picture and a grid whose south pole is synthesized. Output should match the per-byte decode exactly. Running those tests under an address sanitizer would flag any read beyond an allocation.